The program offers no way to process the curves of the data list before viewing or exporting them. It cannot pick some curves, limit the frequency range, shift the level, invert polarity, smooth to a fraction of an octave or resample to a fixed number of points per octave. Users want a processing dialog under the edit menu that sets these options, in German and English. A note beside the curve view's legend should show which options are active. When the data cannot take an option, a clear message should explain why: for example, frequencies that do not rise along a curve, or a level offset applied to impedance curves.

The language texts today hold the menu and file texts plus a `curves` block for the curve window. Processing has no texts at all. The processing core (`ProcessData` with `ProcessingOptions` and a `ProcessingContext` that carries a `Language`) needs wording for its dialog, for its note and for its error messages. So I add a `ProcessingTexts` struct as a `processing` member of `LanguageTexts` and fill it in both the German and English instances, directly after `curves`. The designated initializers have to follow the declaration order, which is why the fields are written in the struct's order.

The texts follow the existing conventions. Menu and control labels carry an ampersand for their mnemonic, and the menu item ends with an ellipsis because it opens a dialog. I pick mnemonics that do not clash inside the dialog. In German these are B, v, P, G, u and A; in English they are R, o, I, m, t and A. The range label reads as a sentence with its controls: "Range from", a field, "to", a field, then "Hz".

The note is built from pieces, so each piece has its spacing built in. `noteTitle` ends with ": ". `noteCurves`, `noteFrom` and `noteTo` end with a space because a number follows them. `noteSmoothed` and `notePointsPerOctave` start with a space because they follow "1/N octave" and N. Options are joined with " · ", so none of the pieces carries that separator. In English `octave` stays lower case because it follows "1/N"; the German "Oktave" keeps its capital.

The messages need care. `needsRisingFrequencies` is followed by `dataLine`, then the line's number and the line itself, so `dataLine` ends in a space. The message itself says that frequencies must be above 0 and rise along each curve, which is the requirement of the log-frequency steps. `offsetForImpedance` tells the user that an offset applies only to dB curves. The core tests run in English, so any test that checks message text should compare against these English strings. Whoever builds the dialog and the note still needs to check that it reads these fields rather than writing its own copies.